Starting a track extraction currently creates the output file immediately, so a run that produces no fixes leaves an empty track file behind. The writer should create the file only once the first line is actually written, so empty extractions produce no file.

Today `LuTrackWriter::open()` creates `m_file` up front, and `write()` returns early when there is no file. Callers that open before extraction therefore create a file even when no fix ever arrives. I want a deferred mode: it closes whatever is currently open and resets `m_lines` and `m_failed`. It also zeroes the shared `LuExtractionState` line count, so progress reporting starts clean. Just before that, it sets a lazy flag. The first `write()` clears the flag and calls the existing `open()`. If that open fails, I record `m_failed` and drop the line. Because the flag is already cleared, later writes hit the null-file guard and do not retry on every fix.

`close()` must clear the lazy flag too. Otherwise a writer closed before any write could open a file on a stray later call. With no file, `close()` returns `!m_failed`, so a failed lazy open surfaces there. I reuse `open()` rather than duplicating file creation. Whatever `open()` itself resets probably still needs a look, so the line count stays consistent after the first write. Tests should check three things: no file exists after a deferred start followed by `close()`, a file appears holding exactly the written lines, and an unwritable path makes `close()` return false.